Opening a keyed dynaset on SQLite, a dynaset on a driver without keyset cursors, is slow for large results. Today every key of the result is read at open, so the cost of opening grows with the size of the set even when the user only looks at the first screen of rows. Opening an ordered set should cost roughly what its first page costs. The row count must still be known at open, and membership must stay fixed as it was at open. Writes made through the same connection must not be able to change which rows the set holds.

Right now the keyset in OZUKeyset holds every key of the result. It is row-major in `keys`, and `rows()` is derived from `keys.size() / tables.size()`. So the set's size and the keys actually read are the same thing, and ReadKeys has to read them all before the set can report a count or move. On SQLite with a large ordered query, that full read is the whole cost of opening. I want to separate the two. `total` will hold the count, taken with a COUNT(*) over the query's FROM/WHERE (`fromWhere`, `countSQL`). `loaded()` will hold how many rows have their keys in hand, and a `complete` flag says whether they are all read. Later keys come through `pageSQL` with LIMIT/OFFSET, in pages that double from a first page. Paging only works if pages meet exactly, so the order must end with the keys to be total. A query that already has its own LIMIT or OFFSET probably should not be paged. That is why SplitSelect needs to report `ordered` and `limited`.

The hard part is keeping membership fixed. Writes through this connection would shift OFFSET-based pages. So the database gets BeforeWrite, which makes every set on the connection read the rest of its keys (CompleteKeys) before ExecuteSQL runs anything that is not a SELECT. The set's own writes need the same treatment. Another connection can also write. I can't stop that, but I can detect it. I record `dataVersion` from PRAGMA data_version and `keysChange` when reading begins. If either has moved, the keys not read yet are taken as they stand then. A vanished place reads as a deleted row through a sentinel key.

While I'm restructuring, the set's writes become prepared statements, cached in a map by SQL with a cap. The last inserted key is kept so that GetLastAddedKey works. FreeWrites has to release those handles. Tests should cover several things. The count at open should be exact while only the first page is loaded. Moving past a page boundary should give the same order as a full read. A write on the connection in the middle of reading should leave membership unchanged. A write from another connection should show up as a deleted row rather than shifted keys.